When a user asks to stop an install, say with Ctrl+C, the stop is not honoured while a file is being unpacked from a ZIP archive into the staging folder. A large entry has to be copied in full before anything notices the request, so the tool keeps working for a long time after the user asked it to quit. Unpacking should check for a stop request as it goes, end promptly with the usual interrupted error, and leave the partly written staged file for the staging folder's cleanup.

Today `copy_entry` reads the entry in blocks of `kCopyBlock` and writes each one to the output. It loops until it has copied `limit` bytes or the reader runs dry, and nothing in that loop looks at whether a stop was requested. `stage_from_archive` receives no interrupt at all, so no check can happen between opening the archive and finishing the copy. The HTTP side is being given a watch that closes the request on a stop. Extracting the archive is the other long stretch, and it needs the same kind of check.

I'll pass a `const Interrupt&` into `stage_from_archive` and on into `copy_entry`, and call `check_interrupt` at the top of each loop pass, so the check runs once per buffer. I'm not adding a watcher thread here because the copy is a loop we control, and checking between blocks is enough. I place the check before the read so that a request made during the previous write ends the copy before any more data is read. The error is returned unchanged, so callers see `interrupted_error()` rather than the "trop grand ou tronque" message. The half-written staged file is left in place, and removing the staging folder cleans it up. The header comment must say all this.

Callers have to change as well. `SystemInstallSteps` needs to hold the interrupt and forward it, so `make_install_steps` takes it too, and the benchmark passes a real `make_interrupt()`. Any other callers of `make_install_steps` or `stage_from_archive` still need a look. A test should set the interrupt before or during the copy of an entry bigger than one block. It should then check that the interrupted error comes back, not a size or SHA256 error. It should also check that a copy with no stop requested still stages correctly.